The recording-faults test is too lenient and too quiet when it fails. With a file size limit, it should insist that the stop message names the actual cause, "File too large", and not only the prefix. When a check on the status text fails, the output should show what the status bar actually said, so that failures can be diagnosed.

At present, recordingFaults accepts any status that starts with "Recording stopped: " in the full-disk case. A vague reason such as Qt's "Unknown error" would therefore pass. The writer now reports errno's own text via strerror when it has one, so under a file size limit the reason should read "File too large". That is the real cause, and I can pin it in the expected prefix. The format comment already spells it out: "Recording stopped: File too large; 1,234 lines written to ...". The other branch keeps "Could not record to " plus the path.

QTRY_VERIFY and QVERIFY only print the expression when they fail. I'm switching the two status checks to QTRY_VERIFY2 and QVERIFY2, with qPrintable(statusText(window)) as the message, so a failure shows the actual text. The feed loop, the file-size bounds and the parsing of the line count stay as they are. The dialog helper now types the path and presses Return instead of calling selectFile. That probably matters here because the save dialog is now built by hand, but the recording test needs no change for it.